Several sources no longer match the project's formatting style. Continuation lines in brace-initialised lists (clear boxes, symbol boxes, backquote boxes, Enter moves, save values) sit two columns left of the first element, and some test assertions and expressions run past the line limit. Bring these files into line with the formatter so format checks stay clean and real changes don't get lost in whitespace noise. Behaviour must not change.

In ImagingResultForm::imagingDesign, the continuation lines of config.clearBoxes, config.backquoteBoxes and config.enterMoves are indented two columns short of the first element after the opening brace. The sibling forms, frmResultEntry, frmResultEntryMPI and frmResultEntryGFR, have the same offset in their saveValues, viewingDisabled, backquoteBoxes, enterMoves and savedFields initialisers. The uniform two-column gap suggests the lists were aligned by hand or under an older style rather than by the current formatter. config.symbolBoxes is also packed differently from how the formatter would split it. Elsewhere, a few EXPECT_EQ calls, a qobject_cast line in the BuildFileWindow test, and the UPDATE statement in RowWriter::update are either too long or wrapped in a shape the formatter would redo.

I'm re-running the formatter over the affected files and accepting its output, not hand-tuning alignment. Hand fixes drift again, and the goal is that the next formatter run is a no-op. Nothing is renamed or reordered. The lists keep the same elements in the same order, so the Enter-move chain, the order of saved values passed to the save procedures, and the box sets all stay as they are. A build is the main check. The existing test suites should pass unchanged, since no logic moves. I should also confirm that a second formatter pass leaves these files untouched.